When the engine ends and the shell switches the main window to the failure page, a navigation still under way from the old engine page can cancel that load. The old page then finishes, and the window stays on a stale engine page. The failure page should come back reliably, with a bounded number of retries.

Today show_engine_failure marks the page state as failed, stores the failure page, and navigates the main window once. The page-load handler in the other file simply returns when it sees failed. So if a pending navigation of the old page cancels the failure page's load, nothing restores it. is_shown_failure_page lives privately beside the navigation handler and takes a MainPageContext. I want it in this file, taking an EnginePageState, so the load handler can use it too.

My plan is to count failure-page loads in EnginePageState, starting at 1 in show_engine_failure. When a load finishes after the failure and it is not the failure page itself, I check this through the percent-decoding comparison, since the web view escapes URLs its own way. In that case I navigate to the failure page again, up to FAILURE_PAGE_ATTEMPTS. The cap keeps a page that keeps reloading from ping-ponging forever. I copy the URL under the mutex and navigate outside it. The load handler has to call this before its engine-origin check, because the stale page might be anything. A test should finish a load of the engine address after the failure and expect exactly one navigate to the failure page.